When a command is handed over to a running instance, a long answer comes back in pieces. Today each piece is fetched by re-sending the whole command with a new offset, and the register listing is rebuilt for every piece. A page therefore can reflect a different state than the first piece, and a long backup or restore could not be paged safely at all. Later pieces should come from the very answer the first piece began. Meanwhile a sender waiting on a long operation should see the handler's progress.

Right now WriteCommandRequest takes a whole TqnCommandRequest and writes request.offset in the area ahead of the joined options. So a continuation is just the same command line sent again, and the handler re-runs it. For List, the handler answers from a fresh ListText() each time. The answer carries only the status, the total length and the text from the offset. Nothing ties one piece to another, so pages from different runs can interleave.

I want the first request to be a plain command, with offset 0 written ahead of the options. Continuations become a separate page message that names which answer they continue. The answer number goes into message.reserved as four bytes, written by PutNumber and read by GetNumber. WriteCommandAnswer writes it and ReadCommandAnswer returns it, and a page request carries it back. WritePageRequest sends no text, only the offset in the area. ReadCommandRequest also reads the number, so the handler can look up a stored answer. That way a page can be served even while an operation runs. If the stored answer is gone, the handler replies with a failure instead of re-running anything.

Callers on the sending side need to change. They send the options once, then loop on page requests using the returned answer number until totalLength is covered. The handler has to keep recent answers and handle the page kind. Tests should check the round trip: the answer number survives a write and read, a page request yields the right slice of the stored text, and an unknown number fails. The slice should also be empty when the offset is past the end.